The test and benchmark sources follow a different brace and spacing style from the rest of the codebase. Class braces sit on their own line, QBENCHMARK blocks open inline, and wrapped expressions are aligned inconsistently. They should match the project's formatter style so later diffs stay clean.

In this test file, tst_FrameCache opens its class brace on a separate line. In slowDrawingsAreRefusedInTime, the long concatenation that builds the heavy part aligns its continuation lines under the opening string literal. That lone expression is long enough to exceed the column limit. The other test and benchmark files have the same kinds of drift: `template<typename` without a space, brace-init lists without inner spaces, `QBENCHMARK {` inline, and packed initializer rows. I am applying the formatter's output rather than hand-editing, so the result stays reproducible.

This is whitespace only. The class now opens its brace on the same line. The concatenation breaks before `+`, and `.repeated(990)` moves onto its own continuation line. The repeated circle element, the count of 990, the "Size: 512 512" replacement and the 60 animation frames stay exactly the same. No test needs to change for this file. The existing test should still build and pass unchanged, which confirms that the behaviour has not moved.